The readers and writers for the on-disk file formats are scattered across the store and sources folders. AuthorsFile, SourcesFile, NoteFile, FieldReader and similar headers should live together under one format area. That way the data-file layer has a clear home, and code can use it without reaching into store or sources.

Right now this file gets AuthorsFile.h and SourcesFile.h from sources/, and FieldReader.h and NoteFile.h from store/. Those headers describe file formats, not source-editing logic or database state. Keeping them inside store and sources mixes the pure serialisation layer with the higher-level modules that use it. That makes it hard to see which code only reads and writes bytes. I am moving the format headers into a format/ folder and keeping their names unchanged. Every include site then only needs a new path, not renamed types. Leaving forwarding headers at the old locations would hide the split, so I would rather update every caller.

In this file the four includes switch to format/. They are then sorted into the block ahead of platform/ and sources/. Headers that really belong to sources stay where they are, such as Bibliography, CitationReport, QtPrinters, SourceLookup and SourceNames. The same edit is needed in the other source editing unit, the note database source operations, the exchange and import code, the CLI, the generators and the test fixtures. Headers such as NoteDatabase and NotesListOps stay in store/. No behaviour changes, so the existing round-trip and byte-exact suites should keep passing. A clean build is what proves that no stale path remains. The build file lists probably need a look too.